Several 2D effects each keep a private copy of the same "flat drawing" device setup: no shader, lighting, depth or culling. The copies have drifted apart; some also turn off depth writes and force solid fill, others leave those alone. The lake's wave pass should use the same flat setup as the other effects, so every effect draws from one known state.

Today DrawWaves calls a file-local SetOpaqueFixedFunction. It clears the pixel shader and turns off lighting, the depth test, culling, alpha test and alpha blending. It leaves depth writes and fill mode as whatever the previous draw left. The other effects have near-identical helpers (SetCopyStates, SetPlainRenderStates, the body of SetPictureStates), and the shared header now declares SetFlatStates(bool blend). So I drop the local helper and call SetFlatStates(false). Its documented contract is no shader, no depth test or writes, no lighting, culling or alpha test, solid fill, and blending off when blend is false. That matches what the waves need. This file probably needs the shared header included if it isn't already.

The texture stages stay with SetWaveStages, and ReleaseStageOne stays as it is. I don't use SetTextureCopyStages here, because the wave stages are set up specially, with or without bump. The real behaviour change is that the waves now also disable z-writes and force solid fill. With the depth test already off, that should only matter to a later pass that reads depth written here, which still needs a look. A test should check that, after DrawWaves, these states read back as the flat set, and that wave output is unchanged.